The setup form accepts an archive name, a director's name and a director's position that contain line breaks or other control characters. These values go into letters as one line each, so such input produces broken letters. Saving should be refused with a clear Russian message naming the offending field.

Today btnSaveClick checks only the fields written to Inquiry.ini, using CanStoreLine. That test rejects values the ini file cannot hold, but it does nothing about the three values that letters print on one line: the establishment, the director's name and the director's position. A tab or another control character in any of them passes and then breaks the letter layout. I'll add a second loop over those three captions and their edit texts. It will use the shared HasControlCharacter test and the OneLineFieldMessage text, which the database-side checks for users, types, topics and statuses also use, so every form words this refusal the same way. Like the ini check, it will stop at the first failure and return false.

I'll also reword the ini error so it names other control characters too. A test should enter a tab or a newline in each of the three fields and confirm that saving fails with that field's caption. It should also confirm that ordinary Cyrillic text still saves.